Two spots in the debugger-pause code don't match the project's formatting style. The trailing comment on kPauseSteps has extra padding before it, and the short `held` lambda in WaitWhilePaused is split across three lines. Bring both into line so automated format checks pass and diffs stay clean.

This is purely a formatting fix. The kPauseSteps constant has its "a pause polls every 100 ms" comment pushed out with extra spaces. That was probably done to line up with the longer comment on kHandlerQuitting, but the formatter wants two spaces before a trailing comment. In WaitWhilePaused, the `held` lambda checks that stopping and quitNow are false, paused is true, and stepSignal is false. Its body fits within the configured column limit, so the formatter keeps it on a single line.

I will not hand-align the comments or wrap the lambda any other way, because that would just fight the formatter on the next run. Behaviour stays exactly the same. The lambda keeps the same four atomic loads in the same order, and the RefreshVariables call on lineNo is unchanged. No test is needed beyond confirming the build and that the format check is clean.